Pointing the reader functions at a FIFO or a device such as /dev/zero is a problem today. A FIFO opens and reads as an empty file, and a device may never reach end of file, so hashing or reading it can hang forever. Reading a path should accept only a regular file and refuse anything else at once, as if it were missing.

Right now open_for_read opens with O_NONBLOCK so that a FIFO cannot hang the open. After fstat it refuses only folders, then clears O_NONBLOCK. A FIFO with no writer therefore opens, and sha256_file gives the hash of empty input. The test even pins this down by checking that the FIFO is open and that its digest equals sha256(nullptr, 0). A character device such as /dev/zero also passes, and reading it to end of file never finishes. I want to replace the folder check with !S_ISREG, so that FIFOs, devices and sockets are all refused. I also want to add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The type check is done on the open descriptor rather than by stat'ing the path first, because a path can change between a stat and the open.

The test should stop expecting the FIFO to open. Instead, path("fifo"), /dev/zero and /dev/null should join the list of paths that give nothing. For each one, open_for_read must not be open, and sha256_file and read_whole_file must return no value. /dev/null matters because it is a device that ends at once: it shows the refusal is about file type, not about blocking. The header comments on open_for_read and is_usable_file should say the same thing.